A window's captions are meant to be taken only by the window whose controls they name. Today that promise is only a comment. FormCaptions<Form> is a plain struct with a public list, so any code can build one around any vector of captions and hand it to SetLanguage. Any code can also call the helper that applies captions directly. I want the compiler to enforce this: only a form's own caption builder produces its captions, and only SetLanguage applies them. Tests that check caption text should keep working.

FormCaptions<Form> is now an aggregate with a public `list`. Captions<Form>::Take builds it with brace initialisation. AnyWindowsCaptions reads `.list` to produce a CaptionBranch. SetLanguage forwards `captions.list` to detail::ApplyCaptions, which is declared in a header and can be called by anyone. Because `list` is public and the struct can be brace-built, nothing stops someone from wrapping an arbitrary vector as another window's captions, or from skipping SetLanguage altogether.

I'll turn FormCaptions into a class. Its constructor from a vector and its `list_` member become private. The friends are Captions<Form>, a new CaptionsApplied class, and AnyWindowsCaptions<Form>. The default constructor stays public and holds no captions. ApplyCaptions moves out of `detail` and becomes a private static in CaptionsApplied, whose only friend is SetLanguage. This needs forward declarations so the friendships resolve in order. Take must call the explicit constructor. Captions becomes final so a subclass can't sneak extra captions in. Friendship is cleaner than a passkey here because the set of legitimate producers and consumers is small and fixed.

Tests can no longer read `.list`. In the TwoFunction caption test I'll wrap editors::twofunction::Captions with AnyWindowsCaptions and search the resulting vector. That is also the view the list of windows uses, so the test keeps checking titles, frames per kind, and the common captions for other kinds such as LocalMood. Any other tests or callers that touch `.list` or detail::ApplyCaptions still need a look.